The refusal factory methods on Recusa have Portuguese names (informacao, aviso), while the surrounding query and lookup code is being moved to English names. Callers should use the English spellings, Recusa::information and Recusa::warning. Each refusal's message, field and severity must stay exactly as it is today.

Right now EmergencyCareSearchQuery::findPatient looks up NOME and FL_ATIVO in CLIENTES by REGISTRO. If no row comes back, it returns an information-level refusal saying the patient was not found. If FL_ATIVO, trimmed, is not "T", it returns an information-level refusal saying the patient is deactivated. Both refusals are tied to Recusa::Campo::Cliente. The calls use Recusa::informacao, and that name is going away in favour of Recusa::information. The same rename has to happen at every other caller, including the aviso→warning sites in the admission, discharge, configuration and medical-record code. Any call site I miss will probably stop compiling.

I am only doing the rename here. Both refusals stay information-level, even though AdmissionSearchQuery::findPatient uses a warning for its deactivated case. Making the two consistent would change behaviour, so it belongs in a separate change. The wrapped second call needs its indentation adjusted to fit the longer name. For tests, I want checks that a missing patient and an inactive patient each produce the same message, severity and Cliente field as before. I also want a check that an active patient returns nullopt and fills in nome when a pointer is passed.